Reads from the service are too lenient about what counts as a good answer. A list read (customers, products by ids, a counted table, backup sources) accepts a single object as a one-row result and quietly drops list entries that are not objects. A malformed or partial answer is then treated as success instead of falling back to the local rows. List reads should take the service's answer only when it is a list of objects. Reads of one record should still accept the bare object. Restores should also stop going through the old table-wide replace helper, which empties every store's rows.

Today one parser, dataRows, serves every read. When "data" is a map it returns that map as one row. When it is a list it keeps only the map entries and silently skips the rest. Anything else gives none. serviceOrLocal and serviceOrLocalSource both use it, and so do callers such as countCustomers and selectWhereInDB. So a list endpoint that answers with a single object, or with a list holding a number or a string, still counts as a successful read. The caller then gets a truncated or misshapen result and never reaches the local SQL. A stricter parser, dataList, already exists. The header describes it as accepting a list of objects only and returning none for anything else, including a list with one non-object entry.

The cause is that one parser mixes two different contracts. A list read needs dataList's strictness. A read of one record, such as select_store_customer or product, can legitimately answer with the object itself. So I rename dataRows to dataRecord and shrink it: a map becomes one row, and everything else defers to dataList. Its lenient list handling goes away. List callers switch to dataList.

I could add a flag to serviceOrLocal. Instead I keep its signature for list reads and move the body into an internal serviceOrLocalAs that takes the parse function as a pointer. serviceOrLocal passes dataList. A new serviceOrLocalRecord passes dataRecord. It takes no row filter, because the record reads that need it don't pass one, and I'd rather not widen the API speculatively. Existing callers of serviceOrLocal keep compiling, but they now get the strict behaviour. Each single-record read needs a look to decide whether it should move to serviceOrLocalRecord. CustomerModel::selectCustomer and ProductModel::selectByProductID do move. ProductModel::selectByProductID returns an empty list when the result is none. storedTotals uses dataRecord directly and still demands exactly one row.

On the restore side, replaceTable deletes the whole table and reinserts. The customer code's own comment notes that every store's rows go. I remove replaceTable along with the restoreDB members in the product and customer models that call it. I keep restoredRow, because the header points restores at DBHelper::replaceStoreRows, which probably works per store. I need to update the header comments to match, and restoredRow's note now says that non-column keys stay in so the insert can refuse them. Any remaining callers of the two restoreDB functions and of dataRows need a look.

Tests should pin down several cases. dataList rejects a bare object and a list with one non-object entry, and accepts an empty list as present but empty. dataRecord turns an object into exactly one row and otherwise agrees with dataList. serviceOrLocal falls back to the local query when the service answers a list read with an object. serviceOrLocalRecord accepts that same object. serviceOrLocalSource falls back on a mixed list.